PDF export of contacts is slower than it should be. Every document embeds extra CJK font data even though most contacts need Latin, Greek or Cyrillic only. A second CJK fallback family is listed that adds cost and probably brings no coverage the first lacks. Export should stay correct for CJK text but cost less in the common case.

In RenderToPdf the document's default font is DejaVu Sans at size 10 with hinting off, and the family list is DejaVu Sans, then Noto Sans CJK SC, then Noto Sans CJK JP. DejaVu covers Latin, Greek and Cyrillic, so the CJK families should only matter for glyphs it lacks. Noto Sans CJK SC and JP probably share nearly all of the same CJK coverage, so the third entry probably adds nothing useful. Yet each entry in the list is one more family Qt may resolve and embed, and a CJK font is very large to embed. I drop the JP entry and keep SC as the single fallback. I also add a comment explaining that the order is deliberate, so nobody puts the CJK family first.

The benchmark now has to separate two cases. In one, every contact contains CJK text, so each PDF embeds both a Latin and a CJK font. The other is the common case: after the CJK company name is replaced with "Acme, Inc N", there should be no CJK embedding at all. I also report CPU time next to wall time, so load from other work on the machine does not hide the difference.

A test should check two things. A PDF with only Latin or Cyrillic text must contain no Noto font. A PDF with CJK text must still render those glyphs through the SC fallback and must not show blank boxes. Japanese-specific glyph shapes may now come from the SC variant, which is an accepted trade-off.